When a database repair copies a table's rows, a BLOB page is refused if only its header is damaged: the stored type, the stored CRC, or the cipher byte. The values on such a page are still readable, so the repair loses them or fails. A repair should read these pages, and normal reads should stay as strict as they are today.

Today every read of a stored value's page in the disk BLOB manager goes through PageManager->GetPage with kVLMPageTableBlob. IsLargeBlob, the head of LargeBlobPages, its list pages and its verified data pages all do this, so a page whose type byte is damaged raises 20153. The repair's copy reads the BLOB pages of every row. A page whose header alone is damaged then blocks values that the checks on the value itself could vouch for. These checks are the entries of a small page, the head and page list of a large value, and the data's CRC.

I want one private helper, ReadBlobPage, that asks for kVLMAnyPageType when the page manager is a TVLMDiskPageManager with MendHeaderReads set, and for kVLMPageTableBlob otherwise. All four call sites will go through it. That keeps the relaxation tied to the repair's own switch and out of ordinary reads. The cached page keeps its stored type. A damaged reference may point into another structure, and that structure's reads must still see the page as it really is. The header comment needs a note on this. Tests should check that a BLOB page with a wrong type is read during repair, that it still raises 20153 outside repair, and that a bad data CRC still fails in both cases.